The emulated C: drive maps one host directory. It serves reads and takes writes. When the program's installed data sits in a directory the user should not modify, there is no clean way to run it. Either the program writes into the installed files, or everything first has to be copied somewhere writable.

The drive should be able to present two directories as one. Names found in the user's directory win. Names only the installed directory has are read from there. Every create or write lands in the user's directory, so the installed data is never touched.

Today DosDrive has a single root_. The constructor canonicalises it with weakly_canonical and falls back to absolute on error. Resolve is a const member that walks the DOS name part by part from root_. It matches entries case-insensitively and refuses unsafe parts. At the end it checks with std::mismatch that the canonical result still lies strictly below root_. Open and Create both go through it, so the drive can only ever show one directory.

I want a second, optional, read-only root under the first. The constructor gains a lower path that defaults to empty, so existing callers keep a plain drive. I move the canonicalisation into a small helper so both roots get the same treatment. An empty lower stays empty rather than becoming the current directory.

I make Resolve static and have it take the root explicitly. The confinement check then runs against whichever root is being searched. A name resolved in the lower directory must stay inside the lower directory, not the upper one.

I considered keeping Resolve as a member and adding a flag to it. Passing the root is simpler and keeps the rule in one place.

Open tries the upper root first. If that resolves to nothing, or to something that is not a regular file, and a lower root exists, it tries the lower one. So a directory of the same name up top does not hide a file below. Create only ever resolves against root_. Creating a name that exists only below makes a fresh file up top, and later opens find that copy first. That is the overlay rule: the upper directory takes every write.

For callers I also need a lower_root() accessor, and the header comment should describe the overlay. The machine settings probably need a drive_lower_root field passed through to this constructor; that still needs a look.

A test should map a user and an installed directory. It should check that opens find names only the installed side has, in any case. It should check that a file on the user side wins. It should check that creating a file the installed side already has writes a new file on the user side, and that later reads return it. Finally it should confirm the installed files keep their original sizes, including one that existed only there and was then "replaced".